When a variation ending (a first- or second-time bracket) begins on the first note of a bar that also shows a clef, a key signature or a time signature, the bracket currently starts right at the bar line. It then runs over those header glyphs, which looks cluttered and is not how engraved pipe music places such brackets. The wanted result is that in such a bar the bracket begins over the bar's first note, clear of the clef, sharps and time signature. In an ordinary bar with none of these, the bracket should still start exactly at the bar line.

Today `VariationLines::PlaceOf` computes the bracket's start from one rule. If the note is the head of its bar's `m_notes`, `startX` is `place.bar.left`. Otherwise it is the note's left edge minus `m_space`. The first-of-bar rule never asks what else the bar draws before its first note, so a bar showing a clef, sharps or a 6/8 time signature gets a bracket whose opening stroke sits on the bar line, directly over those glyphs. That is the whole cause.

The bar already knows where its first note goes through `m_firstNoteX`, which presumably already accounts for the header width. So when the note opens its bar and the bar has a header, I start at `bar.left + m_firstNoteX - m_space / 2`. I cap that with `std::min` against `place.note.left` so the bracket can never begin to the right of the note it belongs to. The alternative would be to measure each header glyph here, but that duplicates layout logic the bar already did.

I need a small `HasHeader` predicate. It is true if `ShowsClef()` or `DrawsTimeSignature()` holds, or if `ShowsKeySignature()` holds and `GetKeySignature() > 0`. The sharp-count condition matters because a key signature flagged as shown with zero sharps draws nothing. Treating it as a header would push the bracket in for no reason. Bars without any header keep the old rule exactly, so nothing changes for the common case.

The test should loop over combinations: clef with two sharps and time, clef with two sharps without time, time alone, clef with zero sharps, and nothing at all. For each case it draws a staff with an open-ended ending on the bar's first note. It parses the first x coordinate of the single polyline, and finds the rightmost extent of the header texts ("&", "N", "6", "8") using the surface's text extent. With a header, the start must be at or past that extent and no further right than the first note's left. Without one, it must equal `bar.m_rect.left`. The assertions are loose enough that small spacing tweaks don't break the test, but an overlap would.